The structure-table operations (making an empty structure table, creating a table from one, copying an extended structure) are members of Table, so the general table class carries work only a few callers use. They should live in their own runtime module and keep their behaviour.

Right now the word-table structure step calls Table::create_structure(kStructureTable) and Table::create_from_structure(kWordTable, "wftemp1.dbf"). Other modules call those two and matrix.copy_structure_extended(...). The steps are erase wftemp*.dbf, build the structure with a WORD row and a varname row, close it, erase words.dbf, then create words from wftemp1. I want to move these operations out of Table into free functions in runtime/structure_table.h: create_structure_table, create_from_structure and copy_structure_extended(table, name). Free functions keep Table smaller, and they need nothing beyond what Table already offers. That is probably true, but I still need to check it against the current member code.

Each caller changes its call and adds the include. The cooccurrence module has a local helper also named create_from_structure, which would now clash with the runtime function, so I rename it create_result_table. The order of steps and file names stays the same, including the blank varname decimals that read as 0. The existing fixture test that builds the wftemp1 structure should keep passing once its call and include are changed, proving that the field names, types, widths and decimals still come out the same.